Resetting a ServerAnswer for reuse always throws away the stream buffer, so every answer of moderate size (around 100 KB) frees its memory and allocates it again. The allocator returns those pages and faults them back in on each call, which wastes time. Moderate-sized buffers should be reused, while a very large buffer should still be released.

Today Clear() calls text.clear(), which keeps text's capacity, but swaps stream with an empty string, which always releases stream's buffer. The comment says this is so a large answer's buffer is not kept, but it also drops ordinary ~100 KB buffers. Freeing and reallocating them on every answer makes the allocator give pages back and fault them in again. There is an opposite gap too: text keeps whatever capacity it reaches, even a huge one.

I want one rule for both strings. I'll add a static helper that swaps the string away when its capacity is over a fixed threshold and otherwise just clears it. The threshold is 1 MB, so typical answers keep their buffer and an outlier still gets freed. afterWrite is still reset to nullptr. A test should check that after Clear(), a buffer at or under the limit keeps its capacity and one above it goes back to an empty allocation, for both text and stream.